The macro stubs used for testing still define two entry points for custom dialogs: one that arms them and one that plays custom-dialog events. That part of the macro interface is being retired, so these leftover stubs should go. The test build should keep linking against the reduced interface.

This file provides no-op or line-recording stubs for the kvui::macro interface, probably so that tests can link without the real UI. arm_custom_dialogs(bool) does nothing. play_custom hands its record to take_line, the same way the menu, popup and pending handlers do. Since the real interface is dropping these two entry points, the stubs would now define functions that are no longer declared. That would fail to compile, or at least leave dead code behind. I remove both and keep reset_custom_dialogs, because it is still part of the interface.

I still need to check elsewhere that the header declarations are gone and that no dispatch table or event type still routes to play_custom. Tests that replay macros containing custom-dialog lines would probably need updating. A test should confirm that the remaining play_* handlers still consume lines and that the RESET recording is unchanged.